The `studio` command of vialtra-cli can print each analysis's report and a summary, or only the summary as comma-separated CSV. It cannot produce the documents a study is delivered as. The user wants to write the whole study to a PDF, holding the summary and each analysis's calculation report, and to an Excel workbook, holding a summary sheet and one sheet per analysis. Both should be possible from the command line in the same run. CSV output also needs a semicolon option with decimal commas, so spreadsheets set to Italian can read it. Today that means opening the GUI or editing files by hand.

Today `run` in the study runner loads the study and goes through each analysis with `run_one`. That calls `documents::run_analysis`, which fills a `ResultReport` and returns an `AnalysisOutcome`. After that it prints either `print_table` or the local `print_csv`. The CSV writer is coded in this file: `csv_field` quotes on comma, quote or line break, each scenario gets three columns, and values go through `currency_text(rounded_to_hundredths(...))`. Because the comma separator and the number format are fixed there, a spreadsheet set to Italian misreads the file. Nothing in this runner can produce a PDF or an xlsx, even though the analyses are already being computed.

For CSV I plan to drop the local writer and call the shared `reports::summary_csv(layout, outcomes, separator)`. That function takes a `CsvSeparator` of `Comma` or `Semicolon`, and other code can produce the same CSV through it. The command gets a `--separatore` option that accepts exactly "," or ";". Anything else is a usage error. The option only makes sense together with `--csv`, so I note whether it was given and reject it afterwards when `--csv` is missing, rather than ignoring it quietly. This also drops the includes for `number_text.hpp` and `rounding.hpp`.

For documents I add `--pdf` and `--xlsx`, each taking a path. Either one given twice is an error, and so is either one at the end of the arguments without a name. I don't want to run every analysis a second time just for the documents. The iteration limit, warnings and feedback should stay identical to what the user sees. So `run_one` takes an optional `reports::StudyDocument*`. When it is set, the analysis goes through `reports::run_analysis_document`, which still writes into the same `report`, so the printed text does not change. The document is appended to `documents->analyses`, and the outcome is read back with `reports::outcome_of`. When it is null the old `documents::run_analysis` path stays. `StudyRequest::makes_documents()` decides whether a `StudyDocument` is passed at all. The document's date comes from `reports::today_text()` once per run, so every analysis shares it.

Writing is done at the end by `write_documents`, under an `OffscreenGuiApplication`, which the PDF drawing and probably the phase diagrams need without a display. Each writer is expected to write its file whole or not at all. A `FileError` is reported on `err` through `error_box_text` and makes the command return `kRunnerHandlerError`. It does not abort the other document, so a failed PDF still leaves the workbook. Documents are written after the summary is printed, and the run still returns `kRunnerHandlerError` if any analysis failed, as it does now.

Elsewhere, the main usage text must list the new study options. The usage string here gains the lines for the separator and the two outputs. The shared summary function was renamed to `summary_outcome` in the documents code. I should check that nothing here still refers to the old name.

Tests should cover these points. `--separatore ;` produces semicolon-separated fields with decimal commas, and `,` matches the previous output. `--separatore` without `--csv` is rejected, as is any value other than "," or ";". A repeated or nameless `--pdf`/`--xlsx` is a usage error. With `--pdf` the printed reports match a run without it. An unwritable path gives the error exit code while the other file is still written.